The lilv-based LV2 tests keep their saved states and import files in folders under the system temporary directory. Each folder is named after the process id and deleted when its scope ends. A failing run therefore leaves nothing behind to inspect. The tests also handle scratch space differently from the other render tests. They should use the test process's own scratch directory instead, so state files survive a run and can be looked at afterwards.

Today the shared header defines LV2TempDir. Its constructor builds a path under temp_directory_path() with "-" and getpid() appended, clears and creates that folder, and its destructor removes everything. That is why the header includes unistd.h. Callers pass dir.path around and build file names with the filesystem path operator. Once a test finishes or fails, the folder is gone. The comment says the pid exists to keep test programs from two checkouts apart. RenderTestUtil.h probably already has ScratchPath for a per-process scratch location, so presumably it takes over that job, though I still need to check what ScratchPath actually resolves to. I'll replace the RAII struct with an inline StateDir(name) that takes ScratchPath(name), empties it with remove_all, creates it, and returns a plain string. Clearing it first keeps each save starting from an empty folder, even if an earlier run left files there.

Callers change with it. They switch to strings and join with "/state.bplist". The import files in the state and protocol tests come straight from ScratchPath. The concurrency test gives every save its own name so that no two saves collide. The tests should still pin down that state.bplist appears, that it restores into a new instance, and that a damaged file is refused.